The forecast table's TOTAL limits use the safety-stock standard deviation whenever residual autocorrelations were counted, even when the safety-stock analysis wrote no cycle. That happens when it is skipped, when the ".AC3" or "CANWE.TXT" file is missing, or when the first lag's variance is not usable. The limits then rest on a zero or stale deviation. The table should use that figure only when the safety-stock table actually produced one, and the variance of the total otherwise.

SAF returns nothing. It leaves early under simulated forecasts, with too few observations, with the rolling or no-auxiliary switch, without the AC3 or CANWE.TXT file, or when the SAF output file cannot be opened. Otherwise it walks the lags and stops at the first variance that is not non-negative, which also catches NaN. SD is assigned only inside that loop, after a good variance, so in every other path SD keeps whatever the caller's table held. PRTF passes the table's total_deviation by reference and cannot tell a fresh figure from an untouched one.

I could have SAF write a sentinel into SD, but a zero deviation is a plausible value and a negative marker would leak into the table's arithmetic. I could infer success from NAC, but NAC does not show a break at the very first lag. The clean answer is a bool that is true once a cycle line has been written. That covers four cases: a loop that never runs because got is zero, a break at L equal to 1, a later break where SD keeps the last good figure, and every early return. The header comment has to say what the result means.

PRTF then records the result through a setter on the forecast table, after the IER check. The TOTAL-limit code still needs a look so that it uses sdtot_ only when that flag is set. Tests should pin four things: false with SD untouched when the analysis is skipped or a file is missing; false when the first lag's variance is negative; true with SD equal to the last written cycle when a later lag breaks; and the limits falling back when no figure is given.